A scan can be stopped for good in three ways: by browsing for the compiler, by closing the window, or by asking the program to end. The tests treat browsing apart from the other two, and each side checks only part of what should hold. The closing and ending cases never confirm that the timer is off, that nothing is searched again after a pause, that no file dialog opened and that nothing was started. I want one set of checks that every way of stopping has to pass, so the three cannot quietly drift apart.

Two data-driven tests cover stopping a scan part way. browsingDuringTheScanStopsItForGood clicks SpeedButton1 at the first visit, with the file dialog either cancelled or answered with other/EDIT.EXE. It then checks openCalls, Edit1 and BitBtn1, that no box appeared and nothing was started, that FFind and Timer1 are off, and that after qWait(700) the visit count is still two. closingDuringTheScanStopsIt takes an int "how" that means close, close with Tag set to 1, or Application->Terminate(). It checks the visit counts, that FFind is off, that Edit1 holds Prompt, and that no box appeared. After that it splits: terminate checks terminateCalls, and close checks that neither window is visible.

The gap is in what the closing test leaves out. It never checks that Timer1 is disabled, and it never waits to see that the scan does not come back. It does not check that no file dialog opened or that starts is empty. For terminate it says nothing about Form2, and for close it does not check that terminateCalls stayed at zero. The two tests describe the same behaviour, a stop for good at the next entry with only the entry in hand following, yet the browsing rows are held to a stricter standard. Rather than copying the missing checks into the closing test, I'd fold both into one test keyed by a string column: "browse", "pick", "close", "close after Lumio" and "terminate". Every assertion then runs for every row, and the values that really differ come from the row. openCalls is 1 only for browse and pick. Edit1 is the picked path only for pick and Prompt otherwise. BitBtn1 is enabled only for pick. terminateCalls is 1 only for terminate. Form1 is visible unless the row starts with "close". Form2 is never visible, and starts is always empty. Named strings read better than the old 0/1/2 codes.

The scene has to serve every row. It needs the two DCC32.EXE files of size 430080 under a/b and c/d, the 200 filler entries so that a scan that went on would be noticed, and other/EDIT.EXE as the file the dialog returns. The lone many/DCC32.EXE from the closing test goes away, since the two sized compilers already give the scan something to find.

Timing needs care. I'll set Form1->Tag before show() rather than after the window is exposed, so the "close after Lumio" state is in place before anything reacts to the first activation. All rows then wait for the window to be exposed and for Timer1 to be armed, which the closing test never waited for, before registering the atFirstVisit action and forcing one tick with events::tick. The action picks Terminate, close() or SpeedButton1->click() from the row's name.

For the close rows, Form1 is already hidden when the closing hide() runs, so calling it on every row is harmless and keeps the cleanup the same everywhere. I'll keep the comment saying that, with the event loop running and not under Qt Test, a close with no window left ends the program. That explains why the test can only check visibility.

What the combined test should pin down: visitsWhenRun is 1 and visits is 2 right after the tick. FFind and Timer1 are both off. After 700 ms the visit count is still 2 and there are still no boxes. The per-row expectations above hold for the dialog, the edit text, the button, the terminate count and the window visibility.